Tools are identified by bare integer constants in a `tool` namespace, so the selection marquee drawing switches on loose ints, and nothing stops a wrong number being passed where a tool is meant. Tools should be a proper typed identity, used the same way everywhere. The selection-ops header should be included from its new location.

Right now `drawMarquee` switches on `e.currentTool` and matches the int constants `tool::lasso`, `tool::rectangleSelection` and `tool::ellipseSelection`. Those constants sit in the ToolEngine header. The command bar passes lists of raw numbers such as {6, 5, 4} to `toolRow`, and `twoPointSelection` takes an `int` for the tool. A tool is just a number, so a mistyped value compiles without complaint. The tool list is moving to a scoped `Tool` enum with `Tool::Lasso`, `Tool::RectangleSelection` and `Tool::EllipseSelection`, and the int namespace goes away. That means every comparison and case label has to be rewritten, including the ones here. The SelectionOps header also moves from `canvas/pixels/` to `pixels/`, so the include has to follow it.

I'm keeping the case labels and the drawing exactly as they are and only changing their spelling. The enumerators' underlying values stay the old numbers, because `toolRow` still indexes the buttons with `size_t(tool) - 1`. A test should check two things. First, that each selection tool still draws its own marquee: the lasso outline for Lasso, a filled and outlined rectangle for RectangleSelection, and the inscribed ellipse for EllipseSelection. Second, that each button picks the matching tool.